What tells one unit of the device apart from another is written down in several separate places today. The view's regions are numbered in one place. The link's reads at settling list their own names, records and blocks. The view maps blocks and records to regions in hand-written switches. The test helper that compares two memories has its own offsets and its own record numbers. These lists can drift apart, so a region added in one place is silently missed in another. I want a single authoritative description that all of these places follow. The view's region numbers should also stay stable, so that notes written by earlier builds still read correctly.

Right now the view's knowledge of its parts is scattered. BlockRegion checks the music and output ranges by hand. RecordRegion is a switch over five record numbers. KeptAside tests three record constants. MadeCurrent computes the stored name's region by arithmetic. CLinkSettling::QueueDeviceReads has its own loops for the names, the record numbers and the blocks. SameTellingData in the tests uses a literal 13-byte name, byte 296 onward and the records 6, 7, 9, 52 and 97. Nothing ties these together, and that is the whole problem.

I'll declare a table in the header, one entry per ViewRegion and indexed by it. Each entry says how the device gives that part: a name slot, a block by group and channel, or a record by number. It also gives the size the view keeps. A separate short list holds the records kept aside. The lookups become searches of that table. The settling reads iterate it: names first, then the records sorted by number together with the aside records, then the blocks. I leave out the transfer marker because ReadTransferMarker already reads it. The test helper extracts each part from a sim memory and compares part by part. I prefer a table over keeping the functions and adding cross-checks, because the table is data the tests can walk directly. I also state in the header that regions are never renumbered and that a new region takes the next number, since prints and course-change notes store them as bits and bytes.

There are edge cases. A name part with index 0 is the current data; other indices select presets.at(index-1). A record missing in one memory and present in the other must differ, and returning an empty vector for the missing one handles that. The test compare now uses block offsets and sizes instead of "from 296 to the end". I need to check that this is still equivalent or deliberately narrower. The sort of records should keep the earlier read order if the numbers are ascending, which probably they were.

Tests should pin down that kViewParts[i].region equals i for every entry. They should also check that BlockRegion, RecordRegion and NameRegion give the same answers as before, and that the settling read sequence matches the old one.